The native check_units_v2 entry point accepts only a list of positional tuples and returns raw tuples with NaN for a missing conversion. It should take any iterable of assertions, mappings or unit-text pairs and validate them in one call. It should also return the package's own finding objects with None where no conversion exists. This would match the documented Python-level behaviour.

Right now check_units_v2 parses a single list with "O!:check_units_v2". It passes a lambda to check_units that builds each finding by hand with Py_BuildValue as a flat tuple: six strings via s# with length(), then factor and offset as doubles. NaN gets through whenever no conversion exists. The assertion tuples are read by read_assertions, so the Python side has to pre-normalise everything. The per-finding formatting also lives in each court's entry point.

I am moving the reading and the finding construction into the shared UnitCall machinery in the header. v2 then only passes the court type and the new format "OOOO:check_units_v2", which carries the assertions, UnitAssertion, UnitFinding and Mapping. The finding lambda and probably the length helper become dead here, which still needs a look. The v1 entry point needs the same treatment, and the Python wrapper has to pass its classes. Tests should pin down None for a missing factor and offset. They should also cover error messages naming "assertions[i]" for a bad element, and acceptance of mappings and unit-text pairs.